When a database is chosen in the key tree but its server has not yet confirmed the selection, the keys page can go on showing rows from the database the user just left. Double clicks or removals can then act on those rows. While such a choice is pending, the page should be empty and stay empty until the choice is told. This should hold for every keys page, not just the browse screen.

Today the base keys page follows the current database only from dataStoreSelectedSchemaChanged and dataStoreSelectedUnitChanged. Each calls adoptCurrentDatabase() and then showChosenDatabase() if that adopts something. Only the browse subclass overrides dataStoreDerazDBChanged, with the same two calls. The view state is gaining a "choosing" mode: while a choice waits for its server, SimpleDBStateManager::currentDatabase() answers null. The page has to follow that change to none, and to the later real database, whatever subclass it is. The announcement that the current database changed is the one that carries it, so that handler belongs in the base class rather than in one subclass.

I'll put the adopt-then-show step into one protected helper, followCurrentDatabase(), and have all three delegate callbacks call it. I'll also drop the browse screen's override so there is one path. A choice already empties the screen and reads the chosen database's first page. The database-changed event should therefore act only when the database differs from the one shown, or is none. Adoption is guarded by "another than the one shown", so a repeat event should probably be a no-op; I still need to check that adoptCurrentDatabase treats a null current database as a change and empties the rows. A test should choose a database whose selection is held back and assert that the page shows no rows. It should also check that a double click does nothing meanwhile, and that the rows appear once the choice is told.